In a parallel run, workers throw away useful work. A worker started from a publish of a late stage begins again from scratch and stalls in the same earlier stages the main process already passed. A new go for a stage the worker is still heading toward restarts it for no gain. A stop sent because another worker made an offer also kills a worker that is deep in the gap stage, the last stage, and its gap-stage work is lost. Workers should keep such runs going. The run's summary should also report what each worker did.

Right now the command loop of a worker restarts the search on any go unless search_decides says to keep it. That check compares the main process's published stage with the worker's current stage in kStagingOrder. It keeps the run only when the worker has reached or passed that stage. A worker that started from a publish of, say, the gap stage, and is still climbing through earlier stages, sees mine < at. It restarts, only to climb the same way again. The stage order lookup is also written inline here, while the exchange code has its own stage_rank. So I'm moving both onto a shared or_stage_rank.

To know where a run came from, take_go records the published stage at the moment of the go as g_worker_start_stage. search_decides then also keeps the run when started >= at. I considered recording the start stage only inside the search code. But take_go already reads the area under the lock, so it is the natural place. It can also bump area->worker_starts[index] for the run summary. Clearing those counts in the main process at driver start, and tracing them at the end, is work for the driver and exchange files. The catch-up itself, which switches stages on up to the start stage, lives in run_mode_15 through or_worker_catch_up. That code still needs a check that it leaves the score state consistent.

The second problem is the 9 (kParproStopAuto). An offer stops every other worker. A worker already searching the gap stage, with the main process at or before the gap stage, would lose its gap-stage work. The result of the offer reaches it later anyway, as a publish. keeps_gap_search takes the lock and checks several things: the run code matches, the worker's rank equals the gap stage's rank, the main process's rank is valid and at most the worker's, and the command byte is still the stop. If so, it clears the byte so the loop does not see it again. It runs only when the worker is not orphaned and not quitting, just like the go check. I keep the clearing under the same lock as the check. Otherwise a fresher command written in between could be wiped.

Edge cases: g_worker_start_stage may be -1 or a stage not in the order. In that case or_stage_rank gives -1, and the started >= at term cannot rescue a run on its own, because at >= 0 is still required. A quit (100) or an orphaned worker must always stop. Both checks are gated on that, and they only touch go and 9.

A test should pin down several cases. A worker started from a gap-stage publish keeps its run on a repeated gap-stage go while still in an earlier stage. It still restarts on a go for a stage beyond its start. A 9 arriving while it is in the gap stage is cleared and ignored. A 9 while it is in an earlier stage, or after the main process has moved past, still stops it. worker_starts counts each go taken.